The assembler keeps some of its knowledge in two places, and the copies can drift. The choice of how to load a constant is written once in `li` and again in `constant_load_length`. The jump-reach test is written once for absolute jumps and again when label fixups are patched, and the absolute-jump copy accepts a target that is not word-aligned, silently dropping its low bits. It also hard-codes which ops are stores or merging loads and formats hex on its own. Its usage errors should be thrown as `std::logic_error`, matching the rest of the project, so callers and tests catch one standard type.

Today `constant_load_length` and `li` each run the same chain of tests: does the value fit a signed 16-bit immediate, is it at most 0xFFFF, is its low half zero. One returns a count of 1 or 2, and the other emits addiu, ori, lui, or lui followed by ori. Layout code probably uses the length to reserve space before `li` runs, so any edit to one chain and not the other would put addresses out of step. I want a single classifier that returns which form the value takes. The length is then just whether that form is the two-instruction one, and `li` switches on the same answer. The order of the tests has to stay as it is. A value such as 0xFFFF8000 has to classify as addiu before it can reach the lui tests, and 0x8000 has to fall through to ori. Keeping the order keeps today's encodings exactly.

The jump check has the same problem, and one copy is missing a condition. `patch` rejects a target outside the 256 MiB region of the delay slot, and also rejects a target that is not a multiple of four. `jump_absolute` only checks the region, then encodes `target >> 2`, so a misaligned target is emitted as a jump to the word below with no warning. I'll put both checks in one helper and call it from both places. For the region test I'd rather ask `isa::jump_target` whether the encoded index reconstructs the target. That keeps the ISA's own rule for a jump's destination in one place instead of repeating the 0xF0000000 mask here. I still need to confirm that `jump_target` takes the jump's own address and adds the 4 itself. The old code used `here() + 4` and `at_address + 4`, so the helper must be passed the jump's address, not the delay slot's.

For the long form of `load_store`, the list lwl, lwr, sb, sh, sw, swl, swr tells which ops cannot use `rt` as scratch. The ISA table should answer that instead, as a merging load or a store. I need to check that `is_merging_load()` covers exactly lwl and lwr and that `is_store()` covers the five stores. If either set is larger or smaller, a long-form load could pick the wrong scratch register.

Every throw in the file moves from the project's `Error` to `std::logic_error`. These are all programmer mistakes: a label bound twice, a label never bound, a branch or jump out of reach, a long form that would clobber its own operand. The include of `common/error.h` goes away and `<stdexcept>` comes in. Other modules are making the same switch, so the assembler tests that expect `Error` need to change as well. The local `snprintf` hex function becomes a thin wrapper over the shared formatter with upper-case digits. I should check that it still prints the 0x prefix and eight zero-padded digits, so the error text stays the same.

Tests should pin down several things. `constant_load_length` must agree with the number of words `li` emits at the edges: 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0xFFFF8000, 0xFFFF7FFF, and a value with both halves set. `jump_absolute` must now throw on a misaligned target. Jumps just inside and just outside the region must behave alike whether absolute or patched through a label. And each misuse must throw `std::logic_error`.